Today the page-recovery code picks the reload's address fragment itself: "#reanudar", or "#reanudar-cerrada" when the handler says the alarm ended. So the page's fragment names live in the platform layer. The window's handler should give the whole fragment, or none for the page's plain address. That keeps the page's address vocabulary with the other page scripts. The header should also say plainly that the recovery object ends before its web view is disposed, and that what it has pending ends with it.

Right now the recovery header declares `fragmento_reanudar` and `fragmento_reanudar_cerrada`. `RecuperacionPagina::recargar` sends a `recarga_pagina` event and reads back a single boolean, `alarma_cerrada`, then chooses between the two constants. So the platform code knows what the page understands from its address, and it can only ever express those two choices. I want the event to carry a string instead: `fragmento_recarga`, set through `recargar_con`. `recargar` then just appends it to `direccion_`. An empty string gives the plain address. The two constants move next to the other page scripts in `guiones_pagina.h`. With that, the header no longer needs `<string_view>`, and the comment on `RecuperacionPagina` should say the fragment comes from the reload's report.

Elsewhere, the window handler's `recarga_pagina` case has to call `recargar_con` with the right constant, and it needs the new include. The event's doc comment should describe the fragment as "#" plus a name. I'm also tightening the lifetime note: the object ends before its web view is disposed, so it never loads into a freed view. A test should pin down two things. A handler that gives no fragment loads exactly `direccion_`. The closed-alarm case yields "#reanudar-cerrada".